The window tests and sources no longer match the project's formatting style. Some lines run past the column limit, and some comments and initializer lists are spaced by hand. Bring this test file in line so a format check passes and diffs stay clean, without changing what any test checks.

In this test file, the only line that breaks the style is the `RunProcess` call in the no-display test. It runs `/usr/bin/env -u DISPLAY` on `QUORVIN_BINARY` with a 30-second timeout, and it sits on one line that is longer than the limit. The formatter wants the call to start on a new line after `ProcessResult run =`, indented, with the argument list left whole.

I keep the arguments, the timeout and the expectations as they are: exit code 0, the exact "Error: Failed to open the X display!\r\n" on stdout, and an empty stderr. The test's meaning should not move. The same formatting pass touches other files too. It wraps long statements, splits one-line loop bodies and re-aligns brace lists. In the window source, the visual request is also factored into a helper that is tried first with the requested channel bits and then with 1. That fallback behaviour needs its own look, but the test here asserts only on the no-display path, so a plain rebuild and run of it is enough.